When the program is told to end from outside (a SIGTERM, SIGINT or SIGHUP, or the desktop's session manager logging the clerk out), whatever the clerk typed into an unlocked window and had not saved is lost. The program should handle these ends as a normal quit. Typing that can be written is written. Typing that cannot, for example because a colleague changed the row meanwhile, is kept where only this user can read it and offered again at the next start. Separately, a database file whose name contains "=" must still be opened as a file, and a password in a database address must never appear in help or start-up output.

The shell tests today start from QTEST_MAIN and only drive the program in-process or as a child that prints help or checks its start. Nothing exercises what happens when the real process receives a signal or when the session manager asks the application to commit its data. A terminating signal probably kills the process outright today, and typed fields are simply gone. I want the tests to pin the wanted behaviour end to end, against the copied binary in bin/tavro and against a child that really has typing in it.

Getting a child with typing in it means the test executable needs a second role. I am replacing QTEST_MAIN with a hand-written main. When it is given --typing-program, it builds a full MainWindow on the database named by TAVRO_DATABASE. It then opens the postal-code window "cp", unlocks it with the scripted password, types "16099" over "16010", prints "ready" and enters the event loop. Otherwise it runs the test class as before, still setting AA_Use96Dpi. Reusing the test binary avoids shipping a separate helper, and the shared typeIntoPostalCode keeps the in-process and out-of-process scenarios identical.

One race needs care. If the test signals the plain program before it has installed its handler, the default action kills it and the test is wrong for reasons unrelated to the feature. So I read SigCgt from /proc/<pid>/status and wait until the bit for the chosen signal is set. I also check that /proc/<pid>/exe is the copied binary, so a recycled pid cannot fool me. The typing child needs no such check, because it only prints "ready" after its SessionEnd exists. Each case then requires a normal exit with code 0. For the typing child, SIGTERM and SIGINT must write "16099". SIGHUP after a colleague's UPDATE to "16011" must leave "16011" in the file and keep the typing in a file readable and writable only by its owner. That file holds the window, the row's key and the typed column. A following --check-start must name the window, the row and "CPOSTALE « 16099 »", and still leave the file in place, since no one answered. XDG_STATE_HOME points into the test root so the kept file never touches the real user's state, and cleanup removes it between cases.

For the session manager, commitData(mayAsk) returns whether the session may end, and the program must not end itself; the manager does that. If the write succeeds, the session ends. If a colleague's change refuses it, the clerk is asked when asking is allowed. Cancel keeps the session, and Discard gives the typing up, so the field then shows the row as it is now. When no one can be asked, the typing is kept and the session ends.

Offering the kept typing at start deserves its own table. The message describes the row and the typing, with Cancel as the default. Yes plus the right password puts "16099" back into an unlocked window that still has to be saved. A wrong password, or a row changed since, leaves the file as it was and says the typing "reste gardée". Discard empties it, and Cancel or no answer keeps it. An unreadable file is set aside as ".illisible", with no default button.

Last, the database resolution rows gain files named "host=7.mdb" in the working folder and "port=8.mdb" beside the settings file. Names that look like address parameters must still resolve as files. passwordsNeverShown runs --help and --check-start over the shared secret-address rows. It checks that no secret appears on stdout or stderr, that the world-readable warning appears exactly when expected, and that the address is named in its masked form.